The multivalued-dependency property test calls the oracle's one-shot MVD check for every pair X, Y of a random schema. Each call chases the whole schema again, so the same chase runs many times per X. Another test already keeps a private per-X cache of chase results and closures that duplicates this logic. The oracle should offer that cached view of D+ once, so both tests share one precomputed source of truth and run faster.

Today BasisAndClosureAgreeWithTheChase loops over every X and then over every block and every disjoint Y. Each check goes through oracle::impliesMvd(x, y, schema), which calls chaseFrom(x, schema) fresh. The chase for a given X does not depend on Y, so that work is repeated for each Y, and mixedClosure runs its own pass again. Separately, the design test file has a local Definitions class that precomputes chaseFrom and mixedClosure once per X. Its multivalued method re-implements the wanted-row check inline: largest symbol per column outside X∪Y, then membership in the chased set.

Instead of copying that class, I will move it into the oracle as MixedDefinitions and split the row check into impliesMvdIn(rows, attributes, x, y), which works on an already-chased set. The moved class then has nothing duplicated. The class keeps its current contents, including closure, multivaluedIn, in4nf, fdsIn and form. The other test then aliases Definitions to it. Because the class now lives in the oracle header, that header needs <string> for form. The old impliesMvd goes away, so any other callers probably need updating and I still need to check for them.

In this test I build one MixedDefinitions per schema, next to implicationOf. I swap impliesMvd for definitions.multivalued and mixedClosure for definitions.closure. The assertions themselves stay the same. The class stores a reference to the schema, so the schema must outlive it; here both are locals in the same scope, so that holds. Keeping the test's existing expectations is enough to pin down that the cached answers match the old per-call chase.